Raw full-preview preparation resolves the product-store location several times within what is logically one step. The cache lookup, the creation of the temporary extraction file and the later publication each resolve roots on their own. If storage is redirected or cleared partway through, one step can mix two different roots. Each short step of preparing or finding a full preview, whether path-bound, descriptor-bound or remembered, should see one consistent set of storage roots. That consistency must not be held across the long embedded-JPEG extraction, because storage changes during extraction still have to be noticed.

Right now the preparation functions in this cache code (preparePathBound and prepareDescriptorBound) run lookup or descriptorBoundLookup on a CacheFolder, call before.root(true), and create a TemporaryCacheFile. After extractJpegFromRaw returns they open a second CacheFolder and call moveIntoPlace. Each of these product-store checks resolves its roots on its own. So a lookup followed by root creation can, in principle, see different roots if storage changes between them. The existing comment already admits that a redirect can happen during extraction. That is why a fresh "after" folder is opened.

The runtime storage layer offers KelvoraRuntimeStorage::ProductStoreOperationScope, which I'll reach through product_store_paths.h. As I understand it, it pins one set of roots for the checks made while it is alive. I still need to confirm that this is its exact contract and that it nests or re-enters cleanly. I'll add a file-local alias, StorageStep, with a comment stating the rule: one short step, never held across an extraction. Where the scope has to end midway through a function I'll use std::optional<StorageStep> constructed in_place, call reset() before the extraction and emplace() afterwards. Where a whole function is one step, as in descriptorBoundRememberedFullPreview, a plain local does the job.

I'm choosing this over holding a single scope for the whole function. That would freeze the roots through a potentially long extraction, and the redirect-aware "after" folder would then always see the stale roots, which defeats its purpose. Splitting the work into helper functions would also work, but it would need more restructuring than scoped objects do.

A few edge cases. In prepareFullPreview the scope covers the lookup and the computation of the work path from folder.url() and previewIdentity, and it ends before coordinatedFullPreviewPreparation. That matters because the coordinated path may call rememberedFullPreview or run an extraction, and each of those should open its own steps. The early returns inside a step release the scope through the optional's destructor, so no cleanup is missed. TemporaryCacheFile outlives the first step by design: its URL was resolved under the first step's roots. In the descriptor path, the bindingIsValid checks after emplace run inside the second step, which is fine because they don't touch storage. I should check that rememberedFullPreview, which is called from within coordinated preparation, doesn't already assume an outer scope, and that ProductStoreOperationScope tolerates being constructed while another thread holds one.

For tests I want to cover three things. First, a redirect of the product-store root between lookup and root creation should not split one step across roots. Second, a redirect during extraction should still be seen by the publication step, so the preview lands under the new roots or is rejected the way it is today. Third, no scope should be alive while extractJpegFromRaw runs, for both the path-bound and the descriptor-bound flows.